The frame duration edit quietly changes a stored duration that lies outside 0 to 10000 ms. It clamps the value when the frames dialog or wizard page opens, so a saved 20000 becomes 10000 without a word. The stored value should be shown as it is. OK should refuse it with the usual range message until the user corrects it, and the arrows should still stay within 0 to 10000.

At present makeDurationSpin builds a plain QSpinBox with the range fixed at 0 to 10000 before it sets the value. Qt clamps anything outside that range, so FramesDialog::accept and WizardFrames::store then read a value the user never chose. I can't just widen the range to fit any value, because the arrows and the accept path would then allow anything. So the spin box's range will stretch to include the stored value, from min(0, ms) to max(10000, ms). A small subclass will override stepBy and stepEnabled so that stepping clamps to 0..10000. From 20000, one step up gives 10000. A new readDuration calls interpretText and refuses any out-of-range value through the same refuse/QMessageBox path the integer line edits use. For that, refuse becomes a template over the field type, and the range message moves into a shared helper so the text matches exactly. A disabled spin is left alone, since its choice isn't in use. Both accept and store must use readDuration and stop early when it fails.

The test should open with frameDuration 20000 and expect the value to read 20000, with no clamping. accept should produce "Please enter an integer between 0 and 10000." and the dialog should not be accepted. After stepBy(1) the value should be 10000, and accept should then succeed with frameDuration 10000. The old assertion on maximum() == 10000 holds only while the stored duration is at most 10000, so it is dropped.